The data-source window closes itself on a user's second close attempt, or after being hidden and shown again, instead of passing the close to the application. Every user close should only be a request to the application; only the source's own close should actually close the window.

Today FakeDsWindow::SetUIVisible only ever sets MayClose when the window is hidden and never clears it when the window is shown again. Close treats the user's close as a request only while MayClose is false, and then sets MayClose itself. So a second user close, or a close after hide and re-show, goes straight through. I clear MayClose on showing by assigning it the negation of Value. I also make Close raise OnCloseDSReq whenever CloseAction is not caFree, not only while MayClose is false. Relying on MayClose alone can't work, because the request path sets MayClose to true itself.

The interface comments in TDsWindow need to describe the new contract, and the real window implementation probably needs the same change, which still needs a look. Tests should cover three cases. Repeated user closes each fire OnCloseDSReq. A hide, then show, then user close still fires the request. A close with caFree actually closes, and RefuseClose still returns false first.